Searching with a text to find becomes very slow on files that have extremely long lines, or no line breaks at all. Every place that might start a match appears to cost work proportional to the length of the whole surrounding line, so a large single-line file can take roughly quadratic time and can also grow a scratch buffer to line size. The cost of checking one candidate place should depend only on the length of the search text, not the line. The same records must still match as before.

Right now `lineMayHold` walks backwards from `pos` to the previous '\n' or '\r' (or the start of the file), and forwards to the next one or `recordsEnd`. It resizes the shared `match` buffer to 2·(e − b) + 8, spells out the whole line with `upperExpandedAnyEncoding`, and calls `containsBytes` over it. The check is only meant to ask whether the character at `pos` can take part in an occurrence of the folded text. Any occurrence that needs no such character is already a candidate of its own. So scanning and expanding the full line on every call is wasted work, and on a long line that work repeats for every candidate.

I'll limit the window. An occurrence that overlaps the character at `pos` reaches at most m − 1 characters to either side, each at most 3 bytes. So I use a reach of 3·m + 3 bytes each way, still stopping early at a line break and still capped by `recordsEnd`. Cutting the bytes inside a multibyte character at the window edge changes nothing near `pos`, because no special character starts inside another. With a window of at most about 6m + 6 bytes, the expanded text fits a fixed stack buffer of 2·(6·64 + 6) + 8 bytes. That drops the resize of `match`, and I search it with a plain inline comparison loop against `folded`. The buffer assumes m is at most 64. I still need to check that every caller enforces that limit, or add a guard, because a longer text would overrun the buffer.

Tests should cover a large file with no line breaks and a frequent candidate byte, to show the time stays close to linear. They should include matches that sit right at the reach boundary, built from 3-byte characters on both sides of `pos`. They should also cover a search text of exactly 64 bytes, and confirm that results equal the unbounded check on ordinary short lines.